Writing a project bundle is slow when a project has many or large images and sounds. Each file is read and compressed one after another, and the archive waits on every step. I want bundling to finish sooner, especially on machines with several cores. The resulting archive must not change: same entry names, same contents, same order. The current behaviour must also stay as it is for unreadable files, for two files that share a name, and for an archive that can no longer be written, where bundling stops and shows its message.

Today `writeBundleArchive` calls `BundleRun::pack` once per file: images, then an optional thumbnail, sounds, the project file, the summary and the channels config. `pack` calls `BundleSource::read` to get the bytes and reports a read error if there is one. It then checks the entry name from `fileNameOf` against names already taken, comparing canonical paths to tell a real duplicate from the same file. Last, it calls `m_archive.add(name, path, bytes)`, which compresses while it writes. So each file is read and deflated in turn, and the deflate step is what costs time.

The zip stream itself has to be written in order, but reading and deflating each file does not. My plan is to first collect every file as a request (kind, path, allowed extensions) in the same order as today. A jobs object then prepares each entry ahead of time as a deflated result, or an error explaining why the file could not be read. That work can run off the writing thread. `pack` takes the request and that result, reports `entry.error()` where it used to report the read error, and hands the prepared data to a new `BundleArchive::add` overload. The overload opens the zip entry in raw mode with the precomputed CRC, uncompressed size and level, and writes the deflated bytes. I am keeping name checks and all messages inside `pack`, called in request order, so reports and entry names come out exactly as they do now. Moving that logic into the jobs would make them depend on timing.

Edge cases: once the archive breaks, `pack` already returns early, but the loop also checks `run.broken()` so it stops taking results. Jobs whose results are never taken still need to be cancelled or drained cleanly, and I need to confirm that in the jobs code. A file dropped as a duplicate name is still deflated, which wastes work but does not change the output. The thumbnail is still skipped when `BundleFiles::namesNoFile` says so. `pack` now needs the request and result types, so it includes the jobs header.

Tests should pin down the following. A bundle made from a mixed project has the same entry names, the same order and the same decompressed bytes as before, and valid CRCs. A missing or wrongly typed file produces the same report. Two different files with the same name produce the "another file in the bundle has this name" report. When writing fails partway, bundling stops, the message appears, and no later entries are attempted.